At daemon shutdown, running asynchronous commands get SIGKILL right away, so a script that traps SIGTERM never gets to clean up. Shutdown should stop a run the way a cancel does, through the script's own kill escalation. The run's error record should then say the daemon shutdown stopped it, not a cancelling request.

Right now two places build the cancel warning inline. One is where run_command finds a run cancelled before it starts; the other is wait_or_escalate. Both push TUVOD_ECANCELED with the text "Command %s cancelled by request %s", taking the request from run_cancelled_by. If I stop runs for shutdown by calling cancel_run(registered, "") so they go through their kill escalation, that text would name an empty request. So I give tuvod_run_t an atomic by_shutdown flag, and I add set_cancel_err in the runs file. It picks "stopped by daemon shutdown" or the request wording, and both call sites use it. That keeps the wording in one spot and avoids a second copy that can drift.

The escalation steps in signal_contract_and_wait also hardcode TUVOD_ETIMEDOUT. I pass in the cause's code so a cancel or shutdown is reported as ECANCELED. The async stop path sets by_shutdown before it cancels. A test should check that a shutdown-stopped run records the shutdown text with ECANCELED, and that a request cancel still names its request.